When an import's key matches an existing row only under the server's collation, for example "été" against "ete" in a utf8mb4_general_ci primary key, the client finds no match. The server then rejects the insert as a duplicate key. That row should fail with a clear "line N: Duplicate entry" error and a failing exit status, in both modes 1 and 3. No other row may change.

The console suite already has a test showing that keys are found by their collation, so most case and collation differences are resolved on the client before anything is written. One gap probably remains. Accent folding under a _ci collation is something the client's lookup does not apply but the server does. For "été" against "ete" the client sees no existing row and issues an insert, and InnoDB refuses it with a duplicate-key error. What I need to pin down is that this failure stays on that one line. The import should report it against line 1, the run should end with status 5, and the existing row should keep "old". It must not be overwritten or picked up as a false match.

I am not trying to make the client imitate the server's accent rules. That would be fragile across collations, and the server already decides. So the test fixes the behaviour rather than the lookup. It runs in a loop over ImportMode 1 and 3, because both modes go through key lookup and could differ in how they handle the rejected statement. It drops and recreates the table on each pass so the modes don't affect each other. The CSV is UTF-8 and the column is explicitly utf8mb4_general_ci. The check on the table's contents should show "ete:old" and nothing else.